Laying out text takes its own share of every glyph's bitmap, copying each glyph as it is placed. That is wasted work for the common case, where the font's glyph cache keeps those bitmaps alive anyway. Layouts should be able to use the font's bitmaps without holding them. However, a layout that is drawn later, through layoutText with pixels or through listTextDraws, must still draw exactly what it would have drawn before, even if the cache has since evicted or replaced those bitmaps. Nothing freed may ever be read, and a layout built while the cache churns must stay correct.

Today BuildLayout places each new code point through getGlyph, which hands back a copy of the GlyphInfo with a share of its bitmap, and the outline case does the same for the plain glyph. Only repeats within a line avoid this: the memo makes them Borrowed copies of the first placement, which is safe because that first placement holds the bitmap. So every distinct glyph in a layout costs a full copy and a held share, even though the font's cache usually keeps the same bitmap alive for as long as the layout is used.

I want layouts to borrow from the font by default. They should only fall back to holding when borrowing is no longer sound. The header gets findGlyph, which returns the glyph as the font holds it, valid only until the next glyph is asked for. Borrowed turns that into a non-owning copy. The question is how to know when a borrowed bitmap may have gone. GlyphBitmap::freed is a running count of freed bitmaps. If it is unchanged since the layout started, nothing the layout borrowed can have been freed. So I record the count when BuildLayout starts and keep it as freedAt on the layout, together with the size, which I need to look glyphs up again, and a borrowed flag.

During the build I take the borrowing path while the layout is still borrowed. I take the Borrowed copy of the found glyph before asking for the plain one, because the pointer dies on the next lookup. Asking for the plain glyph, or any later glyph, can itself evict something. So after each push I compare the counter. If it has moved, I hold everything: every glyph in the finished lines and in the line being built is fetched again with getGlyph by code point, size and outline, and so is the plain glyph when there is an outline. A glyph that can no longer be had becomes an empty GlyphInfo. After that the layout is no longer borrowed, and the rest goes through the existing getGlyph path. Memo repeats stay fine either way, because the hold rewrites them too. A glyph findGlyph cannot give is skipped and its memo entry set to -2, as the holding path presumably does.

Drawing is the other half. Both layoutText, when it has pixels and bounds, and listTextDraws read bitmaps. So before reading, they check whether the layout is still borrowed and whether the counter differs from freedAt. If so, they hold again through the current font entry. That re-fetch mutates the layout, so listTextDraws has to take a non-const TextLayout. Its declaration and any const callers need a look. Using GetFontEntry there assumes the layout's font is still the current one, which is probably the case, but it is worth checking.

I considered simply holding on any draw. That would throw away the saving for layouts drawn many times. I also considered keeping per-glyph generation numbers, but one global counter is cheap and errs only toward an unneeded re-fetch, which is correct anyway.

The test should lay out a short string twice, so that the second layout finds every glyph already cached and stays borrowed, and draw it. Then it should force frees by filling the cache with many CJK glyphs at another size and asking for the same letters at yet another size. It should check that the counter rose by more than 8, draw again, and expect the layout to be no longer borrowed, the pixels identical, and more than 20 fully inked pixels, so that an empty drawing cannot pass.